The widget-binding layer is built around a type called `QVWin`. The name says nothing about what the object is: a model control's binding to the widget that shows it, with its name, widget and update handler. Every page, the value editor and the fader, check box, list, text and selector helpers spell this name in signatures and handler lambdas, so the unclear name spreads through all the page code. I want the type to have a descriptive name everywhere it is used, with no change in behaviour, so new page code reads clearly.

At present a binding object, the `QVWin`, holds a `widget`, a `name` and an `updateHandler` that the model calls with a value. `AttachWidget` sets the binding's widget and fills in its name from the widget's object name if the name is empty. It also stores a raw pointer to the binding in the widget's dynamic property "qvwin". `BindingOf` reads that property back and casts it, so one slot can serve a whole family of widgets. The bind helpers (`BindFader`, `BindCheckBox`, `BindList`, `BindText`, `BindSelection`) each install an update handler whose first parameter is the binding reference. `ValueEditor` keeps a binding pointer and installs its own handler the same way.

The problem is only naming. The type reads like a window class, yet it is a control-to-widget binding. Since the helper signatures and every lambda handed to `updateHandler` have to name it, readers meet it constantly. I will rename it to a name that describes the binding, in the declarations, the definitions and every call site. I considered adding an alias that keeps the old name alive. That would leave two spellings for one thing and the confusion would remain, so I am doing a clean rename. The header comment at the top also needs updating, because it describes attaching a widget and shows `BindingOf(sender())` with the old type.

I am keeping the property tag string "qvwin" (the `kTag` constant) as it is. It is an internal key. Renaming it is not needed for clarity, and any code that looks the property up by string would then break without a compile error. The header comment can go on naming the property as it is. Because this is a pure rename, none of the logic changes: the fader still sets its position only when it differs, the check box and list still write under the ViewUpdating guard, and `BindingOf` still returns null for a null widget or a missing property.

Beyond this header, the work spreads to several places. The implementation file needs updating. So do `ValueEditor`'s constructor, `setBinding`, `binding()` and its member. The crossover page's `Find` results, `HandleBinding` and its handle update lambda need it too. Probably also the type's own definition, the `std::function` type of `updateHandler`, and `Screens::Find`, which I still need to check. While I am in the crossover page, I will give `XoFrequencyChanged` and `XOverShow` handler-style names so they match the rest of the page code.

The compiler catches almost everything here, since any missed spelling fails to build. A small test should still pin down the behaviour that stays the same. `BindingOf` should return exactly the pointer given to `AttachWidget`, and null for a null or untagged widget. Attaching should fill in the name only when it is empty. A model update through a bound list should set the index and report a change only when the index actually differs.